The RTF interpreter's members are named with an `m_` prefix, for example `m_tables`, `m_groups` and `m_text`. The rest of the codebase uses a trailing underscore instead. This inconsistency makes the interpreter read differently from its neighbours and trips up anyone moving between files. I want all of the interpreter's data members to follow the project convention. Its constructor and every member function that touches those members should be updated to match. Nothing about parsing, output or the interface the interpreter offers to other code should change; this is purely a naming clean-up.

The interpreter class keeps its parsing state in thirty-five private members. These include the tables and sink references, the raw RTF view, and token and group offsets. There are also the decoder, the group stack, several flags for skipping, Unicode fallback and ignorable destinations, the pending text run and its character and paragraph state, and the sub-readers for fonts, colours, pictures, lists and fields. The kept-group and note-mark bookkeeping sits there too. Every one of them carries an `m_` prefix. The convention wanted here is a trailing underscore, so `m_groups` becomes `groups_`, `m_tokenEnd` becomes `tokenEnd_`, and so on. Each member keeps its stem and only the decoration moves.

This is a mechanical rename, so the main risk is missing a use. The header declarations are the easy part. The inline `state()` accessor refers to the group stack directly, so it must change in the same step. Beyond the header, the uses are spread across several implementation files:
- the constructor's initializer list, where `fontTable_` takes `decoder_` by reference
- `run` and `dispatch`
- the text routing in `textBytes`, `appendDecoded`, `appendCharacter`, `textTarget` and `prepareTextRun`
- the kept-group and note code in `keepGroup`, `finishKeptGroup` and `releaseNoteMark`

Other member functions of the class probably touch these members as well, and each needs a look. A search for the old prefix within the class's files should come back empty when I'm done. Comments count too: the one beside the clean-up flag names the text buffer and should read `text_`.

I could leave the names alone, or mix the styles for new members only. Either would make the inconsistency worse. I also considered a compatibility layer such as accessors or macros. That is pointless for private members, since nothing outside the class can reach them anyway. A straight rename keeps every expression identical apart from the identifier.

There is one subtlety: declaration order matters. `fontTable_` is constructed with a reference to `decoder_`, and `decoder_` is declared earlier. I keep the order exactly as it is so that binding behaves the same and no initialization-order warnings appear. I also keep the default initializers, such as `untrackedDepth_ = 0` and `keptGroup_ = RtfKeyword::Unknown`, and the `reserve(64)` on the group stack.

No new behaviour needs pinning down. The existing tests over RTF documents should pass without modification, and that is the real check. The documents that matter most are ones that exercise footnotes and endnotes (footnote numbering and lower-roman endnote marks), headers kept as raw groups, list text, fields and Unicode fallback. Those cover the members touched most widely. A clean build with warnings enabled should also confirm that no shadowing or ordering issue has crept in.